Exporting a request into a folder where the user already has an ordinary folder of the same name can wipe that folder. Nothing asks first, and no stored file next to it marks it as an earlier export. The export must refuse instead, with a message that names the folder, and leave everything there untouched. Duplicating a request on a full disk also needs attention: it has to report why it failed, including the system's reason, leave no partial copy of the file or its report folder, and keep the list showing only the original.

At the moment the panel's export treats any folder with the request's name in the destination as something it owns and replaces it. A user's own "Forn Sala" folder in Documents, holding their own spreadsheet, would be emptied along with any other request-named folder, even though nothing shows it was ever an export. The folder-level code is gaining a check (`rechazoExportar`) that accepts a companion folder only when the stored file sits beside it. The panel test should confirm this reaches the user as a single refusal message naming the folder, not as a question. I'll check that exactly one dialog is shown, that its text contains the full folder path, that "pressupost.ods" still holds "own", and that Documents contains just that one entry, so no file was written there either.

For duplicate, the copy writes the stored file and then copies the companion folder. Either step can fail partway. The write-fault helper `failNextWritesForTesting` now takes an `after` count, so I can fail the first atomic write (the file) or the second (the report inside the folder). The helper's comment says this includes `PendingFile`, which the folder copy probably goes through. I'll loop over both cases with `SCOPED_TRACE` so a failure shows which step broke.

In each case the user should get the existing duplicate error text ("No s'ha pogut duplicar el fitxer…") followed by a newline and the underlying cause. That means `std::strerror(ENOSPC)` has to appear in the message. Neither "Copia de A.mlv" nor "Copia de A" may remain, and `Nombres()` must still list only "A". The second iteration depends on the first having cleaned up properly, so the loop also checks that a failed attempt doesn't block the next one.

After each duplicate call I reset the faults with a count of 0. That way a fault that goes unused, for example if the report copy makes fewer writes than expected, can't spill into later tests. The panel code probably needs to pass the thrown error's text into the message, which I should check when I wire it up.